Two comments in the chart painter no longer read right. The note on the helper-thread limit lists only part of what the helpers are used for. The note on the per-task opacity lookup in GanttShown is garbled ("each task's up here"). Both should state accurately what the code does, so readers are not misled about threading.

The comment on Helpers, which caps the helper threads at 4, says they only work out a dense repaint's pure geometry: the unions of dense areas' layers in 3D and turned Gantt boxes' bounds. The work handed to helpers has probably grown since then. It now seems to include turned Gantt boxes' faces, the cover of dense Gantt boxes worked out in parts, and laying faces on layers of their own. The comment should list these and say plainly that only the calling thread paints, because that is the rule that keeps the helpers safe to use. Before I rewrite it, I still need to check each call site of the runner to confirm the list.

In GanttShown, the opaque vector fills each task's opacity up front by calling opaqueColor. The garbled comment should say that this happens here, on the calling thread, for the parts' threads, because a system colour belongs to the application. Both edits are to comments only, so behaviour does not change and no test is needed beyond a build.